When a player types a login, password, nick or email containing non-ASCII letters (Cyrillic, German umlauts), the launcher sends the raw UTF-8 bytes. The servers expect names in the system's legacy code page, so such accounts fail to register or log in. Typed text should reach the servers in that code page.

Right now MainForm::StartBtnClick passes m_loginEd->value() and m_passwordEd->value() straight into SetCredentials. NewAccountForm::OkButtonClick copies the nick, password and email edits into NewAccountData the same way. FLTK widgets return UTF-8, but the servers match names in the system's code page, so "Иван" arrives as multibyte garbage. I want one conversion helper from UTF-8 to the system code page, called at the points where typed text leaves the forms. Converting inside the senders would be the other option, but then every sender has to remember to do it. Doing it at the form boundary keeps the protocol code byte-agnostic. The client converts its own arguments, so the launcher must not convert anything it passes along to it.

The code page comes from the locale. LANG set to ru_RU.UTF-8 should give cp1251, and de_DE.UTF-8 should give cp1252. A character the target page cannot hold, such as Cyrillic under a German locale, becomes "?" rather than dropping the string. ASCII passes through unchanged. The test sets LANG to each locale and checks the exact bytes.